Opening a large text or RTF file in the viewer freezes the main window until the whole file is read and shown. The window should keep answering while such a file loads. Moving to another file meanwhile should abandon the load, as it already does for an image, and show that other file instead.

Today LoadTextFile sets plain or rich mode from the extension, clears FTextSource and calls RTFPanel->GetLines()->LoadFromFile synchronously. With a multi-megabyte RTF the message loop does not run until parsing finishes, so keys, queued calls and a cancel request all wait. The rich edit is getting LoadFromFileWhile, which reads and prepares the file on a worker and calls back on each turn. My callback runs Application->HandleMessage and keeps going only while State.LoadCancelRequested is clear and the application is not terminating. I put the loop in the control rather than in the form because the parse belongs to the control, and the control can refuse user edits while it waits.

When the call returns false, the load was abandoned. If a cancel caused it, I set State.ReloadPending so the file the user moved to gets loaded; either way I then clear the request, set LastLoadFailed and return false before FTextSource, FTextChars or FTextLines are recorded. A test should queue a call before the load, check that it runs while FileLoading holds and before the text is shown, press VK_UP from it, and check that the next file ends up shown.